On Windows, `--capture-device` for signal verification always fails: the build records no sound, and users have to record a WAV file in another program first. Recording should work there too, from a Windows sound input chosen by name or "default", the same way it works with ALSA on Linux.

The verify command's `--capture-device` option is described as taking an ALSA capture device with S16_LE and 2 channels. On Windows, `RecordFrom` discards its arguments and fails with a message that the build records no sound. I am adding a winmm capture path, `CaptureFromWinmm`. `RecordFrom` will call it on Windows and `CaptureFromAlsa` elsewhere. Both paths share the request checks (seconds, rate, channels) and the frame count, through `CheckCaptureRequest` and `CaptureFrames`, so they accept and refuse the same requests. This file should then include the platform-neutral `audio/Capture.h` for `kMaxCapture_s` and no longer include `AlsaCapture.h`. The help text has to drop the ALSA-only S16_LE wording and say that the device is 16-bit, 2 channels, and is either an ALSA device or a Windows input named by name or "default".

The `--seconds` range check still uses `kMaxCapture_s`, so it needs to resolve from the new header. Tests should pin down several cases. A missing input name must fail with the exact "no sound input has that name" message. A zero duration and three channels must be refused. A 0.3 s mono recording at 22050 Hz must hold 6615 samples in the requested format.